The processor's latency reporter is moving from a 20 ms timer to a slower period so idle instances wake the message thread less often. The test helper that waits for latency to settle accepts a figure after only 200 ms of stability. At the slower rate, that window could end before a pending change is passed on. It needs to wait long enough to stay reliable.

Today settledLatency reads getLatencySamples, then pumps the message loop in 10 ms slices. It returns once the value has held for 200 ms, or after two seconds in total. It assumes the plug-in passes a change on from a timer on the message thread. With the old 20 ms period, 200 ms covered about ten ticks. The processor is moving to latencyReportMs = 100, and 200 ms then covers only two ticks. A reporter tick that a loaded machine delays could slip past the window, and the helper would return a stale figure.

I'll raise the hold to 300 ms, three timer periods, and keep the two-second cap. The cap still bounds the worst case, and a real change arriving late resets heldSince as before. I'll reword the doc comment in terms of the timer's periods rather than a fixed pause. The literal 300 now silently depends on the 100 ms period, so it probably deserves a look if that period changes again. Tests that use this helper should keep checking the final reported latency. The processor's latency test is already moving from a fixed 100-iteration loop to a shared time limit, so it does not depend on the tick period either.